The shrinkage constant test form describes its data sheet three times over, and the copies must agree by hand. There is a table of the 21 measurement items with their entry ids and labels. There is a hand-numbered template list for the sheet. There are fixed indices for where the measurement block starts and ends and where the tail begins. Adding, moving or renaming one item means editing all three and renumbering, and a slip misfiles values without any warning. I want the sheet declared once, with grid rows, form captions, template table and block bounds all following from it. The sheet that is read and written must stay the same.

Right now the file keeps kItemTable, 21 pairs of entry id and short label. The grid profile, the entry edits under the grid, and the field list of the template table all come from it. SheetTable is a separate literal list of 38 OpenTag, ValueTemplate and CloseTag entries, with index comments from 0 to 37. Its field mapping is the items, then kWrittenMeans, then kComment. OnLoadDataSheet and WriteDataSheet find the measurement block through kBlockFirst = 1, kBlockLast = 29 and kTailFirst = 30, which are counted by hand from that list.

The cause of the fragility is that nothing ties these together. If someone adds a ValueTemplate inside the "サンプル" block, kBlockLast and kTailFirst become wrong. If the item table and the template list disagree in order, field k binds to the wrong element name. The compiler catches none of this. The same launcher-field and grid-control layout code also appears in other lab forms, so it drifts there as well.

I'll replace both tables with one ordered list of sheet lines built from Open, Item, Field and Close from the shared sheet_lines header. Each Item carries the element name, the control id and the short label, so the grid row, the form caption and the template all come from one entry. The template table is built from that list. The grid columns come from the items inside "サンプル", and p.fields follows their count, so kItems goes away. The reader and writer ask the table for the span of "サンプル" and use its first and last instead of constants. The tail starts at last + 1. The launcher fields and the column grid controls move to the shared layout helpers in grid_layout, and the helper returns listX. The other lab forms are moving the same way, so they share one vocabulary. I could keep the Item struct and generate only the template list from it. That would still leave the open and close tags as a second hand-kept list, with block indices counted by hand, so I'll put the whole sheet in one place.

The field numbering has to stay as it is. The reader's block.firstField = 1 and the old comment put the items at fields 1 to 21, the means at 22 to 24 and the comment at 25. My list keeps the items in the same order, then the three means, then the comment, so the conversion should number them the same way. I still need to confirm that SheetLinesOf numbers fields in declaration order. I also need to check that ItemColumns keeps the old rule that gives the last column width 2 and the others 1. The "サンプル" span should still come out as 1 to 29.

The entry-edit loop on the form now runs over g.fields and reads header and controlId from g.columns. It still places seven to a column, and 21 items still make three columns. block.lastField comes from GridTable().fields, which should be 21. The mean copy buttons and comment edit keep their ids.

A test should compare the generated table with the old one: 38 templates, the same tag names in order, and the same field-to-control mapping. It should check that BlockSpan for "サンプル" gives 1 and 29. It should check that the grid has 21 columns with the old ids and labels. Finally, it should read and rewrite an existing data sheet, including one with more than nine measurements, and confirm the file comes back byte for byte.